Map keys read from input are interned into the interpreter's global string table whenever the key cache misses. Input data decides which strings get interned, so distinct keys from arbitrary documents pile up in process-wide state. Keys should be cached locally like plain text values, with no interning, and decoding should otherwise behave as it does now.

Right now `cached` takes an `intern` flag. `cached_key` passes true, and `cached_text` passes false. On a miss, after `decode` succeeds, the key path calls `PyUnicode_InternInPlace` before storing the str in its slot. The slot table is small and fixed, and a colliding miss overwrites the slot. Interning goes past that: every distinct key up to `kMaxKeyBytes` also lands in the interpreter's intern table. The cache gets no benefit from that, because a hit already hands back the same object from the slot. Depending on the Python version, interned strings may also live longer than the cache intends. `PyUnicode_InternInPlace` reports no failure to its caller either.

The simplest fix is to drop the flag altogether rather than pass false from both callers. That leaves `cached_key` and `cached_text` sharing one path and differing only in which table they use. Empty and oversized keys still bypass the table and decode fresh. A test should pin down that repeated reads of the same key still return the identical object while it stays in the slot. It should also check that a newly decoded key is not interned: `sys.intern` on an equal but separate string should not return the object we produced. Anything that compared keys by identity against interned constants probably still needs a look.